The T-SQL query parser only understands UNION and UNION ALL between SELECT cores. INTERSECT and EXCEPT are rejected, and so is the standard paging form ORDER BY ... OFFSET n ROWS [FETCH NEXT/FIRST m ROWS ONLY]. Scripts that use either one fail to parse even though SQLite can run them. The parser should accept INTERSECT and EXCEPT in any mix with UNION, in source order, so the translator can handle INTERSECT's higher precedence. It should also accept the optional OFFSET/FETCH clause after ORDER BY, taking ROW or ROWS and NEXT or FIRST, with the words matched case-insensitively.

Today parseQuery reads a first core and then loops while it accepts UNION, pushing a bool into unionAll to record whether ALL followed. That bool vector cannot describe INTERSECT or EXCEPT, so the AST field becomes a vector of the SetOp enum with the same indexing: setOps[i] joins cores[i] and cores[i+1]. The loop becomes a for(;;) that tries UNION (with optional ALL), then INTERSECT, then EXCEPT, and breaks otherwise. I keep the list flat and in source order instead of building a precedence tree here. The translator then groups INTERSECT runs into derived tables, because SQLite reads compound operators left to right. One flat list means precedence is handled in a single place.

OFFSET, ROWS, ROW, FETCH, NEXT, FIRST and ONLY are not reserved keywords. They reach the parser as identifiers, so I match them by lower-cased text using acceptWord and expectWord rather than by Keyword. The clause is only valid after ORDER BY, so parseOffsetFetch is called at the end of the ORDER BY branch and never otherwise. That also means a column alias or table named "offset" elsewhere is left alone. After OFFSET I need an expression and then ROWS or ROW. FETCH is optional, but once it appears NEXT/FIRST, an expression, ROWS/ROW and ONLY are all required, and a missing word fails at the current token. A null fetch means OFFSET alone.

Everything that read unionAll has to move to setOps, including the translator. The translator also has to reject TOP combined with OFFSET. Tests should cover mixed chains such as a UNION b INTERSECT c EXCEPT d, checking the setOps order and the core count. They should cover mixed-case "Offset 5 Rows Fetch First 10 Row Only", OFFSET without FETCH, and errors for a missing ROWS or ONLY.